The folder navigation helpers still use capitalised free-function names (FolderPathOf, UpOneLevel, AncestorsOf, CanEnterFolder, CanListFolder, SubFolderNames, RowsOf, LayOutBrowsing, LayOutListing). The rest of the code is moving to lower camel case for functions and signals, so these stand out and make calls read inconsistently, for example next to the file list's signals and the main window's navigation code. They should follow the same naming convention as everything around them, with no change at all in how folders are cleaned, listed, entered or laid out.

Today this file holds a set of free functions for the folder list. FolderPathOf cleans a path and drops a trailing slash unless the path is just "/". UpOneLevel cuts a path after its last slash. AncestorsOf builds the chain from "/" down to the folder. CanEnterFolder checks with stat and access for X_OK, and CanListFolder adds R_OK. SubFolderNames reads a directory and leaves out hidden entries, using ReadHiddenList for the folder's ".hidden". RowsOf builds on AncestorRowsOf and appends sub-folders. LayOutBrowsing and LayOutListing compute the lists' layout from the preview frame. The logic is fine. The only problem is that the names start with a capital letter, while the code around them is being moved to lower camel case.

I am doing this as a plain rename: folderPathOf, upOneLevel, ancestorsOf, canEnterFolder, canListFolder, subFolderNames, rowsOf, layOutBrowsing and layOutListing. Function bodies keep their logic. Only the calls inside them that point at renamed functions change, such as ancestorsOf calling folderPathOf, canListFolder calling canEnterFolder, and rowsOf calling subFolderNames. The hidden-list reader is called as readHiddenList, so its own declaration has to take that name in the same step. I need to check where it lives.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I don't want that. Two names for the same thing are exactly the inconsistency this removes. The compiler will point at every call site I miss, so a clean cut costs little. The file-local helper withTitles is already lower case and stays as it is. The kSlash constant also keeps its name.

AncestorRowsOf keeps its capital in this step, in both the header and here, and rowsOf still calls it under that name. That leaves one odd name out in the set. I should take a look at whether it is meant to follow in the same sweep, so the header doesn't end up half converted.

Several other places have to change with this. The header declarations get the new names, and its comments describing each function stay valid word for word. The tests call upOneLevel, folderPathOf, ancestorsOf, subFolderNames, canEnterFolder, canListFolder, layOutBrowsing and layOutListing. Their TEST names, like UpOneLevelStopsAtTheRoot, are test identifiers, not calls, so they can stay. The main window's navigation code is moving in the same direction. Its widgets are reached through m_ui, and the file list's signals become columnClick and mouseDown. Any place there or elsewhere that calls these helpers, such as setFolderListPath or whatever builds the folder rows, needs updating. I will search the project for each old name rather than trust the build alone, in case a name appears in a string or comment.

Since behaviour must not move, the existing tests are what pins it down. They cover upOneLevel at "/games/roms", "/games" and "/". They cover folderPathOf collapsing "//games//roms/" and ancestorsOf on "/games/roms/" and "/". They check that subFolderNames sorts without regard to case and skips hidden entries, dangling links and loops. They check that an entry-only folder can be entered but not listed when not running as superuser, and that missing folders and files cannot be entered. They also check both layouts at two sizes and the round trip back to the listing layout. These tests should pass unchanged apart from the call names. If any expectation has to be touched beyond the rename, that means something slipped in besides the rename.